When a GIF, PCX, PBM or TGA picture fails to load, the user gets nothing back but a missing picture. There is no word on whether the file could not be opened, was damaged, was too large or ran out of memory, although the kit reader usually knows. These loaders should report a readable reason for every failure and clear it after a success, as the raw and IFF loaders are meant to. They should also honour the user's preferred pixel limit, and they should stop holding two copies of a large decoded picture while handing it over.

Today kitLoad opens the file, runs the kit reader and quantises anything deeper than 8 bits. It then builds a DrawArea through areaOf. Every failure path simply returns nullptr. The KitStatus that kitRead or kitQuantize hands back carries a reason, and the errno from a failed open says why the file could not be read, but both are thrown away. Each of the four loadPicture methods passes that bare pointer through, so nothing is recorded for the caller.

kitLoad is a free function in an anonymous namespace and cannot call the loader's setFailure, so I'll give it a std::string out-parameter, why, and let each loadPicture call setFailure with it. On success each loader sets an empty failure so a stale reason doesn't linger. I take the message from strerror(errno) straight after openFile fails, before anything else can touch errno. A failed fclose only becomes "read error" when the read itself succeeded, so the reader's own reason wins when both fail. A quantiser exception now reads "out of memory" instead of "quantiser raised", since that is what the user needs to know. A depth outside 1 to 8, or missing pixels after mapping, becomes "unsupported picture depth". Otherwise the reason is whatever KitStatus::reason() reports.

The size limit comes from the KitImage side, which now reads a pixel limit that can be changed. So kitLoad calls usePreferredPixelLimit first, as the raw and IFF loaders do, and the user's setting governs the check inside allocate. Where that helper lives and how it clamps still needs a look, but KitImage keeps the limit within what an int can index.

For the pixels, areaOf either used the DrawArea constructor that takes a pointer, which probably copies, or copied row by row when the stride was padded. Either way the decoded buffer and the area's buffer exist together for a moment. KitImage can now give up its owned buffer when pixels points at its own memory and rows are packed. DrawArea already accepts a unique_ptr, as the raw loader now uses. So areaOf tries takePixels first and keeps the old two paths as fallbacks for images that don't own contiguous memory, such as padded rows. Because takePixels frees the image, which clears width, height and colourMap, I have to build the palette before taking the pixels and keep width and height in locals. That is why the palette loop moves ahead of the area construction. areaOf loses its const parameter for the same reason. If the DrawArea constructor throws after the take, the unique_ptr releases the buffer, and kitFree on the already freed image in the catch should be harmless. I should confirm that kitFree tolerates a freed image.

Nothing else in the function's behaviour should shift. The format lookup, reading and quantising to 256 colours stay as they are, and the palette still has 256 entries with black beyond the colour map. A missing path or unknown format reports "no file name". That is a little loose for an unknown format, but the callers always pass one of the four known names.

Tests should pin down several things. A missing file gives a reason starting "cannot open: ". An oversized picture under a lowered limit reports the limit text from checkSize. A truncated file carries the kit's own reason. A good load leaves the failure empty and yields the expected pixels and palette, both for a packed image that is taken over and for a padded-stride one that is copied.